Code outside the ShowAfterEffect step of CShowHideEffectScreen cannot ask whether the opening curtain run is still too early for "_show". Today that test is buried inline. Expose it as a public query so other code can use it and the threshold check stays in one place.

Right now ShowAfterEffect compares m_effect->GetProgress() against m_showThreshold inline. While the progress is below the threshold it returns true and waits. Once the threshold is reached it calls StartShow and, when m_noEffect is false and N is 0, hides the effect. Any other caller that needs the same "still opening" answer would have to repeat that comparison, and it could drift from what ShowAfterEffect uses. I'm adding a const public helper, IsCurtainOpening, next to IsEffectDone, StartEffect and GetEffect, and having ShowAfterEffect call it, so there is a single definition.

The condition must stay a strict less-than, so progress exactly at m_showThreshold still counts as done opening and triggers the show. The callers that need this query live elsewhere and still need a look. A test should pin the boundary: just below the threshold ShowAfterEffect keeps waiting, and at the threshold it starts the show.